Each request-service test fixture declares its own copy of the same wiring: temp dir, recording host link and messages, virtual clock, fake port, timers, line activity, service, receive and send threads. The copies already differ slightly. The handset fixture should share one common setup while keeping its own local time.

Today HandsetServiceTest derives from ::testing::Test and declares the whole rig itself. That is the temp dir, host, messages, clock, port, timers, line, handlers, rcv and send, plus a RequestService built with a nullptr marker and a lambda returning the fixture's `now`. The reply, dispatch and exchange-files fixtures repeat nearly the same members, with small differences: some have a marker, and one calls its line `activity`. The plan is a shared test::ServiceRig fixture that wires everything the way the application does, with the send thread declared last so it is joined first. The handset fixture will derive from it.

Only one thing is specific to this fixture: the time source. The rig will take it as a constructor argument. HandsetServiceTest's constructor passes `[this] { return now; }`. The lambda is called later, not during construction, so capturing `this` before `now` is initialised should be fine. The service will now get a recording marker instead of nullptr, so probably nothing here relies on a null marker. The existing time-query tests should still pass unchanged against `now`.